Writing a large blob through TVBlobStream in many small chunks is slow. Today every Write copies the field's whole content out of the dataset's blob cache, splices in the chunk and stores the whole thing back, so the cost grows with the blob size on every chunk. The wanted behaviour is that writing in chunks costs no more than the bytes being written. The stream should still read back what it has written, and the cached value and the modified flag should update together when the stream is done.

Right now TVBlobStream holds no content of its own. GetBlobSize, Read and Write each call dataSet_->GetBlobData(field_), and Write then puts the spliced copy back with SetBlobData. A blob built up from many small writes is therefore copied in full at every chunk. The destructor returns early when nothing was written. Otherwise it sets the field modified when opened_ and raises deFieldChange. Because Write goes through the cache, the cache already holds the new bytes while the stream is still open, and only Modified() waits for the destructor.

I want the stream to keep its own AnsiString content_. The constructor fills it from the cache once, after it has loaded the record's data. It fills it before the bmWrite Truncate, so the truncate works on the copy. Read, Write and GetBlobSize then use content_ alone. The destructor, when modified_, first writes content_ back with SetBlobData, then sets the field modified, then raises the event. I move SetBlobData and SetModified inside the existing try so that a failure there goes to Application()->HandleException and does not escape the destructor. Doing the copy-back once at the end is what removes the per-chunk cost. I also pull the read-only check into a CheckWritable helper so it is kept apart from the write path. Truncate probably needs to move onto content_ as well, and I still need to look at that part.

Other code can see the change. While a stream is open, the dataset's cached value keeps the old content until the stream is destroyed. The existing test read back through dataSet_->GetBlobData while the stream was open, so it has to change. I'll give it a Contents helper that reads the whole stream and restores the position. The test must check that Contents shows each splice, that the position is unchanged after Contents, and that the cache still says "hello world" while Modified() is false. After the stream closes, the cache and a fresh stream should both hold the bytes with the zero-filled gap.